The save tests keep two near-identical private helpers for running a test body in a forked child. One adds a timeout, the other drops to an unprivileged user. Tests in either file should be able to use one shared helper that can do both, so the fork-and-wait logic lives in one place.

Right now this test file has a local InChild that forks and arms alarm(180) in the child so a save waiting for a reader that never comes fails instead of hanging. It then runs the body, waits with waitpid, and returns the exit status, or -1 if the child was killed. The replace tests have a RunUnprivileged copy with the same shape. Before running the body, it switches to kNobody via setgid and setuid when geteuid() is 0, and exits with 100 if that fails. The duplication is the whole problem.

Rather than having one file include the other, I'll declare a single InChild in the shared SaveTest header with an unprivileged flag that defaults to false. That keeps the current calls here unchanged, and the replace tests pass true. The definition probably belongs in the savetest source and needs a look there. It should keep the 180-second alarm for both uses, as the header comment says, and drop privileges only when asked and only as root. Both local copies go away, along with the includes only they needed: sys/wait.h and functional here, and functional in the replace tests.